The status bar keeps the items programs create, but nothing that actually shows them, such as an X11 system tray, can tell when an item arrives or when its last holder lets it go. A bar that displays items needs to hear about both events as they happen, without leaving a dangling link if the bar goes away before its items do.

Right now StatusBar::statusItem builds the item with make_shared and stores a weak_ptr in items_. items() drops expired entries, but nothing reacts when an item is added or freed. A tray-backed bar needs to draw an item when it appears and remove it before it is freed. So I'm making StatusBar polymorphic, with a virtual destructor and copying deleted, and adding protected virtual didAddItem and willRemoveItem hooks that default to no-ops. didAddItem runs after the item is pushed. Its maker sets up the button only after statusItem returns, so a derived bar should read the button at draw time, not inside the hook.

Removal has to come from the item's own deleter. The hard case is an item that outlives its bar. Capturing a raw `this` would dangle. Instead I give the deleter a weak_ptr to a shared cell holding the bar pointer. The cell dies with the bar, and stopObservingItems nulls it. A derived bar must call stopObservingItems first in its destructor, because by the time the base destructor runs, a virtual call would no longer reach the derived override. Tests should pin down three things: the add hook fires, the remove hook fires when the last holder lets go, and an item freed after its bar is gone calls nothing.